The economics module's stored-input check still reaches into the whole document, only to show a validation message. The other calculation modules now work from a narrower module context. Economics should do the same, so it no longer depends on the document layer and can be built or tested without one.

Today StoredEconomicsInputsPass finds the first economics fault, or uses an existing message, and reports it through m.Document()->messages.Show, guarded by a null check on the document. That is the file's only reason to include the document header. COkonomiModul's header now takes a ModuleContext* owner and exposes Context() in place of Document(), so that call no longer compiles. The sibling checks for run, sound, heat loss, tank and condensation already go through Context()->Messenger(). I could keep a thin accessor back to the document, but that would keep the coupling the context exists to remove.

So I swap the document include for modulecontext.h, and I also pull in platform.h the way the tank and condensation files do. The check keeps its null guard: if there is no context it still returns false when a fault exists, just without showing anything. A test should pin down three things: with a context, a faulty input shows exactly the fault's message through the messenger; with a null context, the function returns false and does not crash; and valid inputs return true without showing any message.